Opening a large template is slow because the read-only template view only takes the root's template text after generation has finished, and then copies it in on the main thread. The view should be ready with the text sooner, while the tree is still being expanded.

Today `PutTemplateText` compares the text with what the view already holds. If they differ, it clears the view and hands over the text up to its first NUL. For a freshly opened template the view is empty, so the whole copy happens after `GenerateTemplateWhile` is done. The text is ready earlier, though. The text control can build a document on its own through a loader, without the control and on any thread.

So the views interface, whose header this is, gets a pure virtual `LoadTemplateTextAside`. It returns a filler function that `ReadTemplate` passes to `GenerateTemplateWhile`, and only for the main frame's own agent tree. The header also needs `<string>`. The method returns nullptr when the view already shows text, since that text must be kept. The next `PutTemplateText` uses the loaded document only if it was filled and its length matches the shown length; otherwise it drops it. Tests should pin down three cases: a non-empty view yields nullptr, a filled document is shown with its settings restored, and a length mismatch falls back to the ordinary copy.